The main window's controls and window variables (txtCommandList, mnuFileOpen, nCmdCount, btnSend, Combo2, Timer1 and the rest) are public members today. Any code can read or change them, though only the window itself should. Tests and benches are the only outside code that needs them, to drive the window the way a user would and to check what it shows. These members should become the window's private state. Tests and benches should still reach them from the support folder, and benchmark output such as the printed command count must stay the same.

This bench builds an frmMain, shows it, and then works directly on its public members. It attaches the paint counter to txtCommandList's viewport, clears and fills the preview through txtCommandList->setText, triggers mnuFileOpen to time File, Open, reads the preview text back, and prints nCmdCount in the summary line. All of that relies on these members sitting in the public section of the header. Once they move under private, none of it compiles. The commands test and the send bench have the same problem with Timer1, Combo2, txtSerialNumber, btnSend and lblSerialNumber.

The header could instead get a public getter for each member. That would put a test-only API on the production class and effectively make the members public again. I would rather keep the fields private and declare a single friend, WindowAccess, in tests/support/. Its access(window) returns an object with one accessor per member, so txtCommandList() hands back the same pointer and nCmdCount() the same count. Production code gains nothing it can call, and the friend is named in one place in the header with a comment explaining why. This bench includes support/WindowAccess.h and replaces every direct member use with access(window).X(). Calls that are public QWidget API, such as windowTitle() and show(), keep going through the window.

Every bench and test that touches these members has to switch over together, or the build breaks. I still need to search for other users, probably more test files beyond the ones I know of. The helper has to cover every member those callers use, and the build target for benches must add the tests/support include path. Nothing needs a new test. The existing tests passing and the bench printing the same summary line are the check, since the only change is how the members are reached.